Some lines in the dongle claim and in-use warning code, and in a main-window test that checks the "in use by" warning, do not follow the project's formatting rules. The includes are out of order, and some expressions are wrapped at odd places. These files should conform to the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The code works. The problems are layout only. In the include block, platform/text/ControlEscape.h comes before platform/system/Processes.h, so the headers are not sorted by path. In RealDongleClaimPath, the conditional expression that joins ClaimFolder()'s result with REAL_CLAIM_PREFIX, the location and REAL_CLAIM_SUFFIX sits on one long line. It should break before the ':' branch. In InUseText, the concatenation that builds each holder entry splits PROCESS_OPEN and std::to_string(holder.pid) across two lines for no reason, and they fit together on the continuation line. I will apply what the formatter would produce rather than hand-tune other wrappings, so the next formatter run leaves these lines alone.

Nothing about the produced strings changes. The escaped command, the pid in parentheses, HOLDER_SEPARATOR, and the fallback to UNSEEN_HOLDER when holders is empty all stay the same. Reordering the includes is probably harmless, but I still need to confirm that neither header depends on the other being included first. The MainWindow test that expects "The Bramlet is in use by minicom (process N)." gets the same rewrap of its EXPECT_EQ. No new test is needed, because the existing one already pins down the message text.